The proving report gives a pass or fail verdict on a set of flow check runs even when one of those runs is too short to judge. That happens when the meter's resolution over the run is more than a tenth of the tolerance. A verdict drawn from such a run can mislead. When any run in a set is too short, the report should say the set cannot be judged. It should also show that run's resolution and why it falls short.

Today `Runs` in the report code sums up the runs and writes "合格" or "不合格" from `summary->WithinTolerance(tolerance)` alone. It never looks at whether a run was too short. Each `VerificationRun` already has a `tooShort` flag. I will check across the runs with `std::any_of`, and if any run is too short the summary line ends in "无法判定（有核查过短）" in place of either verdict. I choose this over dropping the short run from the summary. Dropping it would hide the problem and could still yield a pass from fewer runs than the operator took. The mean and repeatability still print, so the numbers stay visible. Only the verdict is withheld.

The test needs a record where this happens. The fewCycles case has a tolerance of 1 %. I give it one as-found run of 0.5 m3 counted in thousandths, so the resolution is 0.2 %, which is above a tenth of 1 %. The expected text should include "0.200 %", the per-run note "核查过短，分辨率超过允许误差的十分之一", and the summary line "允许误差 ±1.000 %：无法判定（有核查过短）". The run also has to survive the round trip through the record file, since the test keeps it there and shows it in the report. Whether that note and the resolution column already render per run still needs a look in the table code.